The NUL-byte case in the PlainRequestTest list of rejected requests is built with a hand-typed length that does not match the literal, so the test reads past the end of the string data. It should build exactly the intended bytes, including the embedded NUL.

Today the X-Nul entry in LeavesEverythingElseToTheParser is made with std::string(literal, 50). The explicit count exists because a plain const char* would stop at the embedded \0, but 50 is a guess. By my count the literal is shorter than that, so the constructor copies bytes beyond the array's storage. That is undefined behaviour, and the test string ends with whatever follows in memory. The test probably still passes only because a NUL anywhere is enough to make plainLatestPeriodRequest return 0.

I could recount and fix the number, but it would break again the next time someone edits the literal. A std::string_literals "s" literal takes its length from the array itself, so the embedded NUL and the trailing CRLFs are kept with no count to maintain. That needs a using namespace std::string_literals in the anonymous namespace. The expectation stays the same: this input must give 0. It is still worth checking that no other entry in the list relies on a hand-counted length.